When the results list's row limit ("Maximum number of reported events") hides some of what the analyses found, the list's title counts every flagged event as a separate finding. A single scan of twenty events reads as twenty findings, and the user cannot tell whether whole findings are missing or only extra events of findings already on screen. The title should count findings as analysis summaries: how many have none of their events listed, and how many flagged events lie beyond the rows. When only events are cut, it should say every finding is listed. The view's screenshot should be written under the test binary's folder, not /tmp.

Today the results view's lower decorator title says "19 of 29 findings lie beyond the 10 rows listed (Maximum number of reported events)". Each event with an aspect is one finding. The test seeds a single aspect, 'Slow scan recognition' / 'scan', on events 1 to 30, marks event 3 Good, and expects that sentence. The count of 29 rather than 30 probably comes from event 3 being classified Good and so not counted as flagged. That sentence is accurate about events but not about findings. One scan is one finding, however many events it flags.

What I want the title to count is the analysis's summary: the aspect name plus its summary text. I'm ruling out grouping by event ID or by aspect name. Grouping by aspect name would merge two scans of different hosts into one finding. The summary text is what the user reads as "a finding". A finding counts as lying beyond the rows only when none of its events is listed. If even one of its events is on screen, the user already sees it.

The edge cases the test data needs are these. First, an event belonging to two findings. Event 5 is in the first scan and also in the burst of 26 to 30. With 10 rows listed, event 5 is on screen, so the burst counts as listed even though its other events are cut. Second, events must be counted once each, not once per aspect row. Event 5 has two aspect rows, but the events flagged must still total 29. Third, the case where every finding is listed but some events are still cut. That needs its own wording so the user isn't told findings are missing.

So I'm splitting the seeding into three findings. The first is a scan of 10.0.0.1 over events 1 to 20. The second is a scan of 10.0.0.2 over 21 to 25. The third is a burst to 10.0.0.3 over 26 to 30 plus event 5. The membership and Good updates stay as they are. The expected titles follow from that:
- At 10 rows, only the second scan is unseen, giving "1 of 3 findings lie beyond the 10 rows listed, and 19 of the 29 events they flag (Maximum number of reported events)".
- At 25 rows, giving "Every finding is listed (3 in all); 4 of the 29 events they flag lie beyond the 25 rows listed (Maximum number of reported events)".
- At 29 rows, the title is empty because every event found is listed.
The first check, with 500 rows, stays empty as before. Setting the limit three times would repeat the put-and-OnStringChanged dance. I'll wrap it in a small local lambda that takes the row text, still checks that OnStringChanged accepts the change, and returns the title.

The controller's title-building code has to change to match: group by summary, count distinct flagged events, and pick between the two sentence forms. The exact wording and the leading spaces of the existing title need to be kept. I still need to look at how the controller queries the aspects table to see where the grouping fits best.

The screenshot currently goes to a hard-coded /tmp path. That doesn't exist on every platform and scatters artifacts. I'll write it to a screenshots folder beside the test binary, using QCoreApplication::applicationDirPath and creating the folder with QDir().mkpath, the way the scheduling page test does. That means including QCoreApplication and QDir. The screenshot helper takes a narrow path, so I'll pass it through toLocal8Bit. I'll also rename the file to use underscores, results_view_unlisted_findings.png. I'll take it at the 10-row state, where the new title has the most to say.